Saving settings, lists, RTF and DOCX files each does its own write-to-temporary-then-replace, and they disagree on error wording and on cleanup after a failed write. A full disk or an unwritable folder should keep the old file, leave no stray temporary, and say clearly why.

SaveSettings makes the target folder, then opens a QSaveFile on the path and writes the bytes. It throws Error with the bare errorString() if open fails, if the byte count is short, or if commit fails. The list writer does the same but cancels on a short write, the DOCX writer wraps the message in a Russian "could not write file" text, and the RTF writer uses its own prefix. So what a user sees after a full disk or a read-only folder depends on which file they saved, and the temporary-file cleanup depends on which copy got it right. Patching each site one by one would keep four diverging copies.

I'll route all of them through one shared writeFileAtomically(path, bytes) helper that owns the error message and the cleanup. SaveSettings keeps its mkpath check, since the helper probably doesn't create folders. The RTF writer keeps its prefix by catching and rethrowing. Tests should mount a small tmpfs, filling it to check that the old contents survive, only the target file remains, and the message names the path and "Нет места на устройстве". They should also cover a read-only folder and a folder sitting where the file should go.